FormatFixed4 builds its text one of two ways: a hand-written integer routine for magnitudes up to about 1.8e15, and {fmt} beyond that. Both have to produce the same digits, rounding, sign and separator, which is hard to be sure of. The hand-written path also converts its input to an integer without first checking that the value is finite, so infinity or NaN leads to an undefined conversion. Every value should be formatted one way, with the same four-decimal text as today for finite numbers, so that fixed-format results can be trusted.

Right now FormatFixed4 first calls TenThousandths on the absolute value. That function splits the double with frexp, scales the 53-bit mantissa by 625, and shifts by 53 - 4 - exponent to get the value times 10^4 as a 64-bit integer, rounding halves to even. When that fits, FixedText writes the digits into a small buffer, pads to at least five so there is always an integer digit, and puts the separator before the last four. Only when the integer doesn't fit does the code fall back to fmt::format_to_n with "{:.4f}", followed by WithoutSignOfZero and WithSeparator. FormatGeneral already uses {fmt} alone.

The trouble is that this is two implementations of one output, and nothing but care keeps them identical. The fast path handles the sign of zero itself, checking signbit together with a nonzero scaled value, while the {fmt} path relies on WithoutSignOfZero. It rounds ties to even on its own, while the {fmt} path rounds however {fmt} does. There is also a real hole: for an infinite or NaN input, frexp gives back a non-finite fraction, ldexp keeps it non-finite, and the static_cast to std::uint64_t on such a value is undefined. Nothing before TenThousandths screens those values out.

I could patch the fast path with an isfinite check and keep it for speed, but that leaves two formatters to keep in step forever, and the comment itself calls the {fmt} route the exact one. A single path costs a call into {fmt} compiled with FMT_COMPILE, which should be cheap enough for a calculator result. So FormatFixed4 always writes into the 400-byte buffer, which the comment sizes for the largest double's 309 integer digits, and TenThousandths and FixedText go away.

Both formatters then end with the same two steps, dropping the minus sign from an all-zero text and putting in the usable separator, so I'll move those into one small helper in the anonymous namespace that takes what {fmt} wrote and the requested separator. That also removes the duplicated string_view setup in FormatGeneral. With FixedText gone, std::end is no longer used, so <iterator> can be dropped. I need to check whether <cstdint> and <limits> are still used elsewhere in the file before touching them, so I'll leave them for now.

Edge cases to think about: a small negative value like -0.00001 has to come out as a zero with no minus sign, which WithoutSignOfZero handles because every digit is zero. Negative zero is the same. Exact binary ties such as 0.03125 are where the old hand rounding and {fmt} could disagree. Whatever {fmt} produces there becomes the behaviour, and I should check it is the text we want. Infinity and NaN now go through {fmt}, so their text is whatever it and WithSeparator produce. That needs a look, but it is at least defined.

Tests should pin down ordinary values with both separators, a value just under and just over the old 1.8e15 boundary so the two ranges read the same, the largest double fitting the buffer, a negative value that rounds to zero showing no sign, an exact tie at the fourth decimal, and infinity and NaN formatting without crashing.